When the program is installed system-wide, it still looks for its parameter files and manual beside the executable. It also writes memo files there and puts Temp.txt in the current directory. That means it writes into the install tree, which often fails or leaves stray files. An installed run should read its data from the installed share folder and write per-user files to the user's data folder. A run in place must behave exactly as it does today.

Today SettlePaths returns only AppPath, WorkPath and DocumentsPath. AppPath is the executable's folder and WorkPath is the current directory. RunMemo builds memo paths from AppPath, so memos land beside the executable. That works for a build tree but not for an installed layout. I'll give SettlePaths a per-user data directory, defaulted to empty so existing callers keep compiling. I'll also add MemoPath and an Installed flag to StartPaths. A run counts as installed only when no parameter file sits beside the executable and the data folder HIBARI_DATA_FROM_BIN ("../share/hibari") exists. In that case AppPath points there, and both WorkPath and MemoPath become the user folder. When no user folder is known, they fall back to the current directory.

ProgramState needs a MemoPath too, with empty meaning AppPath, and RunMemo has to use it. PrepareProgram should create the user folder only when it is used. Tests should cover all four combinations, including the case where a data folder exists but the parameter files sit beside the executable, which must still count as running in place.